A minimised top-level window should go to the desktop task bar, as it does on Windows, and not just vanish. When the user restores it from the task bar, the emulated window must leave its iconic state as SW_RESTORE would. Otherwise the window's idea of its own state disagrees with what is on screen.

Today SyncVisibility only hides a widget while its core is iconic, so there is nothing for the user to click to bring it back. The other part of this work lets SyncVisibility call showMinimized for a visible, iconic top-level window when a desktop is present. It does not do this on the offscreen platform or for child windows. That makes a second path matter: the window manager can un-minimise the widget without going through CWnd. If nothing catches that, the core stays iconic. The next SyncVisibility would then minimise the window again, or leave IsIconic wrong.

So WndWidget gets a changeEvent override. It passes the event to QWidget::changeEvent first. Then, on a WindowStateChange where the widget is no longer minimised, it looks up the bound CWnd. If that window still reports IsIconic, it calls ShowWindow(SW_RESTORE). Going through ShowWindow, rather than just clearing the iconic flag, should send the usual messages and size handling. It probably does not loop: once SW_RESTORE clears iconic, the next state change finds IsIconic false and stops. The widget may also have no bound window, so that check must be handled. A test should minimise a window, un-minimise the widget directly, and check that IsIconic turns false. That needs a real platform, since offscreen never minimises.